The login screen often says nothing useful when something goes wrong. If the provider refuses a stored session at start-up, or the desktop has no keyring or a locked one, the user lands on a blank sign-in screen with no reason. On a desktop without a working keyring, the sign-in should still work for this run, and the window should explain why the next start will ask again. And if the browser never opens for sign-in, the user should get the sign-in address to copy and open by hand. Every message should be plain words, never a status code or an error number.

Today a restore has only two visible outcomes. If the identity provider is out of reach, the controller keeps the stored refresh token, offers Retry and shows cantReachParlonix. Everything else lands on an unauthenticated state with no message. That covers a refused token (400, 403 or 401), an answer that carries no access token, and a keyring that cannot be read at all. The existing restoreWithUnreadableStore test pins that silence down. For the user it looks as if the app forgot them for no reason.

The cause is that the store error carries only a formatted string, such as "Secure store read failed (7): ...". The controller catches it as a plain std::exception and can only log it. So the keyring layer has to classify its failures first. SecureStoreError gets a reason: Unavailable for no back end or no Secret Service on the bus, Refused for access denied, and Failed for the rest. The controller can then catch SecureStoreError by type and turn the reason into one of three texts: keyringUnavailable, keyringRefused or keyringFailed. Other exceptions fall back to the Failed text. The technical message still goes to the console. A refused restore gets restoreRefused, and a missing access token gets restoreFailed.

Retry stays only where it makes sense. A keyring failure does not keep anything for Retry, and the entries are simply left in place for a later start. An unreachable provider keeps the token. I want that unreachable case exercised for real. The test listens on a local port to get a free one, points the settings there, and lets the port go before the start, so the connection is refused.

Sign-in without a keyring is a choice between two paths. One is to fail the sign-in when the token cannot be written. The other is to write the token to some file. Both are worse than keeping the session in memory for this run. So when the write throws Unavailable or Refused, the sign-in still completes, with the access token set and the profile request sent. A session notice and its title then say why the next start will ask again, and a signal fires once. The notice ends on dismiss or on logout, and a later sign-in with a working keyring sets none. The test turns on QStandardPaths test mode and walks the config, data and cache locations to check that "rt-1" ended up in no file.

For the browser that never opens, the controller offers the exact URL it asked the browser to open. It does this only after a delay, so a browser that is merely slow does not flash a link at the user. The delay is kSignInLinkDelay. Tests can shorten it, so it is settable, and it is exposed as a property for QML. Copying needs a clipboard abstraction passed into the controller. It may be null, and then copying does nothing. The tests use a MemoryClipboard. Any state other than authenticating stops the timer and clears the link and the copied flag, so a stale link cannot outlive its wait.

The tests should pin several things. A restore message must match the expected text exactly and never contain "403" or "(7)". canRetryRestore must follow the kept or keyring cases. The notice count and dismissal are checked, and no refresh token may be left in the store or in any file. Before the delay there is no link, and copying puts nothing on the clipboard. After the delay the link equals the browser's URL, copying marks it copied, and following it by hand finishes the sign-in and clears the link.